The TempDir helper's function definitions put the opening brace on the same line as the signature, while the project's formatting style wants it on its own line. The style is being applied across the test support code, and this file should match it so that formatting checks pass and diffs stay free of layout noise.

The file defines the TempDir constructor, the destructor, DefaultBase and Entries. Each one opens its body with a brace on the signature line. Other test sources are being reformatted the same way, with function braces moved to their own line and some includes reordered, so this looks like a formatter configuration being applied to the whole tree. I won't hand-edit only some of the functions. Letting the formatter produce the result keeps the layout consistent with the neighbouring files. Control-flow braces, such as the if in DefaultBase and the loop in Entries, stay on the same line.

Behaviour must not change. The constructor still creates the base, builds the "cinetrove-XXXXXX" template and stores the result in m_path. The destructor still calls remove_all with an error_code. DefaultBase still prefers the environment variable. Entries still collects the filenames. No new test is needed. The existing tests that use TempDir should build and pass unchanged, and a formatting check should report this file as clean.